Both the board end-to-end tests and the line benchmark pick an unused TCP port on 127.0.0.1 for the board's HTTP server, and each carries its own private copy of the same port-finding helper. The copies have already drifted apart: one sets close-on-exec on its probe socket and the other does not. I want one shared way to get a free local port, next to the MQTT broker test support, so the two callers stay in step.

The test file today defines its own FreePort. It opens a TCP socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back through getsockname, closes the socket and returns the port. The benchmark has a near-identical FreePort whose only difference is that it leaves out SOCK_CLOEXEC. Neither checks the return values from socket, bind or getsockname. Keeping two copies invites more drift. The broker support header is already included by both callers because they start an MqttBroker, so it is the obvious home. I'm declaring FreeLocalPort() there with a comment saying it is a TCP port on 127.0.0.1 that nothing listens on at the moment. The definition goes in the matching support source, probably keeping SOCK_CLOEXEC, since the benchmark forks the board and the probe socket shouldn't leak into a child.

In this file, I delete the local helper and switch both tests, TheHistoryOutlivesARestartAndTheTimeTheBoardWasDown and the browser tile test, to FreeLocalPort(). The benchmark's BenchLine makes the same switch. The usual race still applies, since the port is only free when it is checked, but that is no worse than now. After this, the socket-related includes in this file may no longer be needed, so they still need a look. No new test is needed. The existing end-to-end tests, which start the board on the returned port, already exercise the helper.